Today the command-line calibrate command says the run succeeded as soon as the gimbal acknowledges the save. Nothing confirms that the new calibration is any good. The window side now checks the gimbal where it rests after the save, and the run only counts as good if that check passes. The command line should do the same. It should honour the same limits as the check command, including --limits FILE, and refuse a bad limits file before anything is sent. It should show progress while the check waits and measures, and print each measurement with the verdict.

In CalibrateCommand::start the code builds a RuntimeSession and a CalibrateService and wires the service's signals to CliOutput lines. onFinished then turns the boolean result into Success or Failed. The service now moves from Save into CheckAfterSave, and the run succeeds only when the check passes. By default it uses CheckLimits::defaults for ProductTable::DefaultRow, so the command has to pass in the limits the user actually asked for. I want the same resolution the check command uses (--limits FILE, else the machine's file, else the defaults), so I'll call CheckReport::limits(options) rather than reading the file myself.

That call prints "FILE:LINE: reason" and returns nullopt for a faulty file. I have to refuse before the session is created, so nothing is sent and no record is written, the same as any other bad argument. I'll set ended and emit finished(ExitCode::BadArguments) through a queued invoke, so the caller's connection to finished has a chance to be in place. Otherwise I'll call setCheckLimits before the run starts. The checkWaiting and checkMeasuring signals get lines from CalibrationWords, because the check can pause for stillness and the user needs to know why nothing seems to happen.

For the report, the outcome arrives queued just before calibrationFinishd. So in onFinished, runOutcome should already carry the optional check. When it does, I'll print it with CheckReport::print before ending, whether the run passed or failed; a check-failed run then shows which measurement was off. If the run failed before the save, there is no check and nothing extra is printed. Tests should pin down three things: a bad limits file exits with BadArguments and never opens the port; a failed check exits Failed with the measurement lines printed; and a passing check prints the verdict and exits Success.